The results module has no way to look after the formulas of calculated report items such as globulin, the albumin/globulin ratio or indirect bilirubin. Staff need a formula definition dictionary window ("公式定义字典"), filtered by instrument category, that lists the report items with their formula and operands. From it they should be able to edit a formula in an editor ("公式修改") that offers operand and digit pickers and can test and compute the expression, and they should be able to delete a formula. That window and editor need all their user-facing Chinese text: titles, labels, buttons, column headers, validation messages and usage notes.

The texts header already groups strings by namespace under lis::results::texts, and the formula namespace holds the messages the calculation raises at run time, such as missingFactor. Alongside this work there is a schema step that creates JY_GSJSZD and the view VW_JY_GSJSZD. There is a Calculation source that reads formulas, and the workbench starts computing calculated items. Nothing yet holds the captions for a dictionary screen or the formula editor. The UI code for them will need every visible string from one place, the same way the rest of the module does it.

I am adding two namespaces rather than extending texts::formula. The formula namespace is about evaluation failures. The new strings belong to a maintenance window and its editor. formulaDictionary covers the window title, the instrument label, the delete and edit buttons with their &D and &E accelerators, and the editor's labels and buttons. formulaColumns covers the grid headers. The view returns XMID01..XMID05 and XMMC01..XMMC05, so the column captions are parameterised by slot: operand(slot) gives "因子%1" and operandName(slot) gives "计算因子%1". The caller stays free to loop up to formula::kMaxOperands.

Some messages carry meaning beyond a label. The grid lists report items, not formula rows. Deleting a row there must only clear the formula, so itemStays tells the user that items themselves are maintained in the report item dictionary. unknownItem(id) names an id bracketed in a formula that has no dictionary entry. chooseItemFirst, emptyFormula and editorEmpty guard the editor's empty states. noEditRight covers a user without permission to modify this dictionary. I still need to check how the session exposes that right. itemCaption builds "name(id)" once, so the grid and the editor name an item the same way. notes() returns the usage explanation as a QStringList so the editor can lay it out line by line. The notes say: no nested calculated items, ids in square brackets, and a constant is a valid expression.

Keeping these as inline functions returning QStringLiteral matches the existing pattern. No translation layer is involved, so the exact wording is the contract. The spaced button labels such as "确 定" and "取 消" follow the two-character convention, which is probably used elsewhere in the module.

A test should pin down the format helpers more than the literals. itemCaption("球蛋白", 2005) should yield "球蛋白(2005)". unknownItem(2010) should embed the id inside brackets. operand(3) and operandName(3) should substitute the slot number. notes() should return four entries with the heading first. The form code that consumes these strings, and the schema step, still need their own checks against the seeded formulas for items 2005, 2006 and 2009.